Counting a picture's colours and encoding it is slow on large subtitle bitmaps. Every pixel is looked up by a linear search through a table of up to 256 colours, and each picture is scanned twice, once to probe and once to count. The work should be much faster while producing exactly the same results: the same colour table in the same order, the same stop at overflow or a full table, the same transparency flag, and the same encoded bytes and console output. The current plain scan should stay available so that tests can compare the two.

Today ScanColours sits in an anonymous namespace of the colour table's source file. It walks every pixel of the WorkImage. A pixel whose alpha is 0 sets the transparent flag. Any other pixel goes through FindColour, which compares four bytes against each entry from 0 onward. A colour that is not found is appended, or the scan reports kOverflow if the table is full. A probe also stops with kFull at the end of any row that leaves the table at 256 entries. CountColours runs this once as a probe and again to count, so a picture with many colours does up to 256 comparisons per pixel, twice.

The cost comes from two things. Subtitle bitmaps are mostly long runs of identical pixels, yet every pixel is searched for again. The search itself is linear. I want an exact map from a pixel's 32-bit word to the index of its first entry. A small open-addressed table with four times kMaxEntries slots and Fibonacci hashing works, so most keys land in their first slot. Transparent colours are never entered, which frees key 0 to mark an empty slot, and Find(0) then naturally yields -1. I also want to compare sixteen neighbouring pixels at once, with SSE2 where available and a scalar fallback otherwise, and visit only the positions where the key changes. Sorting or bucketing the table is not an option, because FindColour's answer depends on entry order and the scan must enter colours in scan order. The run shortcut is sound because only a run's first pixel can add a colour or overflow. Every later pixel in the run is either transparent, so the flag is already set, or is already in the table.

I will write the scan as a template over the key form, RGBA bytes or 0xAARRGGBB words. It will report each run's index and each row end, so that a combined count-and-encode pass over the bitmap can probably reuse it. For that reason ScanEnd and ScanResult move to the header. Visible and transparent runs alternate unpredictably, so I will avoid branching on which kind a run is. Find's first-slot test is a 64-bit product, which cannot overflow. The new-colour test masks the sign of found with alpha != 0.

There are edge cases to handle. KeyChanges16 reads the pixel before p, so the vector loop starts at x = 1. A width of 0 or less visits nothing. ColourIndex::Build must skip entries with alpha 0 and later duplicates, so that Find matches FindColour's first hit. Insert needs fewer than kSlots keys, which 256 of 1024 satisfies. KeyAlpha must pick the right byte on either endianness.

The plain scan stays as ScanColoursReference, using a shared EnterColour. ScanColours becomes a thin call into the template. The end of CountColours, meaning the error message or the colour line, needs pulling out so a fused path can share it. EncodeRle probably should look up each run once through the index and keep a reference form too. The RLE writer's short codes can come from a precomputed table. All of that still needs checking against the encoder's current behaviour.

Tests should compare ScanColours with ScanColoursReference on random images rich in runs, with transparent pixels, more than 256 colours, and both probe settings. They should check the table contents, entryCount, end and transparent. Widths should cover the 16-pixel boundaries: 0, 1, 16, 17, 32 and 33. A separate test should check that ColourIndex::Find(PixelKey(p)) equals FindColour for tables that contain duplicates and alpha-0 entries.